Outings with no ratings, such as matches imported from a file without rating columns, are stored as if every rating were 0. Those zeros pull down the stroke and level averages and the goal progress, and the line is written back with zeros the user never gave. An outing without ratings should stay unrated. It should leave the rating figures alone, and when saved it should keep its rating fields empty.

Right now PlayRecord::FromLine looks only at the field count. A history line that is too short for the rating fields gets ratings reset to zero. Any longer line reads all 24 fields through FieldInt, so empty fields probably become 0 without notice. ToLine always writes std::to_string of each rating, so an empty field is saved back as "0". The importer in the other file now gives each outing a rated flag and fills empty cells with nothing. The record has to keep that flag in a rated member. I use this flag instead of an all-zero check, because a real outing can have every rating at 0.

In FromLine I clear ratings and rated first. Then I read the rating fields whenever they are present, and I mark the record rated if any field is non-empty per FieldView. A short history line is still unrated. ToLine writes empty quotes when rated is false, so an unrated line is saved back unchanged. The statistics code probably has to skip unrated records for the rating averages and the goal progress, while their hours still count; that needs a look. A test should load unrated lines with all-empty rating fields, check that rated is false, that ToLine returns the same text, that averages and goal progress match the rated outings alone, and that current time counts the hours of every outing.